The test sources don't follow one formatting style. In this test file the includes are in an odd order: gtest sits in its own block at the top, and `<sys/stat.h>`, `<unistd.h>` and `<cmath>` are jammed in out of alphabetical order. Trailing comments are not aligned with the lines next to them, and some lambda calls are wrapped by hand. I want the file to match the project's automatic formatter output, with no behaviour change, so later diffs stay clean and reviews stop flagging whitespace.

This is a formatting-only pass to bring the file in line with what the formatter produces, the same pass that is going through the other test and source files. Right now `<gtest/gtest.h>` sits apart above the standard headers, separated by a blank line. The block of angle-bracket includes below it is also not sorted: `<sys/stat.h>`, `<unistd.h>` and `<cmath>` come after `<fstream>`. The formatter treats all angle-bracket includes as one sorted group. So gtest belongs between `<fstream>` and `<limits>`, `<cmath>` goes after `<chrono>`, and the POSIX headers drop into alphabetical place. The quoted project includes such as "oracle/OraPlatform.h" stay in their own group after a blank line.

I won't hand-pick a different grouping, such as keeping gtest first. The point is that running the tool leaves nothing to change, so I accept its ordering. Reordering these includes is harmless, because none of them depends on another being included first.

Two other spots need touching. In TextConversion.GbkByDefaultWithReplacements, the comment after the `"a?b"` expectation has to line up with the comment on the following `AnsiToWide` line. In Hooks.WarningsGoThroughTheHook, the `SetWarningHook` lambda fits on one line after breaking at the `=`, so the formatter collapses its hand-wrapped body. No test logic, expected value or string literal changes, including the GBK byte strings. The existing tests should compile and pass exactly as before; no new test is needed.